The sample municipality can build a closed year's export, including the BVMOVANT file, and it can also build the year's trial balances. Nothing checks that the previous-year movement table, built from those trial balances (bimonthly ones plus the closing one) when the next year is opened, agrees with the export. A mismatch would give wrong opening movements in the new year without anyone noticing. I want a test on the sample municipality that builds the table from the 2018 trial balances against the 2019 database. For every analytic account and unit the export lists, the test should require the same debit and credit movements per bimester.

The sample fixture already builds the databases and the previous-year folder. That folder holds the BVMOVANT_2018.TXT export and a BALANCETES subfolder. The existing tests check annex figures, but nothing compares the export with the table the builder makes from the trial balances. I want to run BvmovAntBuilder the way the screen would, in bimonthly mode. Its inputs are the bimonthly trial balances BAL_VER_02 through BAL_VER_10, taken every second month, and BVER_ENC_12 for the close. It needs the CNPJ and the year 2019, and it runs on a connection to the 2019 database. Its observer is a plain ExportRunObserver, and the entity spec is "E" and 1.

The export is CRLF-separated Latin-1 text. Its first line is a header, and I take the CNPJ from that header's first 14 characters, so the test doesn't depend on a hard-coded value. I drop the last element of the split, because after the final CRLF it is probably a trailer or an empty string. Each detail line holds a 20-character account, then a 4-character unit, then twelve 13-digit amounts. The amounts run as D1, C1 and so on up to D6, C6, matching the interleaving that the file writer's column list suggests. Lines whose unit is "0000" are synthetic or unit-less aggregates. I skip them so the comparison covers analytic accounts only.

For each remaining line I look up the builder's row by the account and unit pair. The row stores its values with all six debits first and then all six credits. So for bimester b I read indexes b and 6+b, and I treat empty optionals as zero. I rescale each value to two decimals and pad its scaled integer to 13 digits. The assembled string must then equal the rest of the line. Comparing the whole rebuilt text, rather than field by field, gives one clear failure message keyed by the account and unit. A missing row is a hard failure.

A small build (one month, two entities, three rows a month) keeps the test fast. I also require that at least one analytic line was compared, so an empty export cannot pass. The builder must report ok, and if it doesn't, the test prints its message. The test needs the ExportRunObserver and BvmovAntBuilder includes. I put it in its own anonymous namespace after the annex tests.